The test fixture is still driving the daemon's tick event through the old libevent API, using the legacy header and calls on a raw struct event. The daemon's events are moving to a wrapped loop-event type, and the fixture has to keep building and behaving the same against the updated daemon context.

Right now the TestDaemon constructor initializes ctx.tick_event with event_set, and the destructor calls event_del on it before freeing the base. Both assume tick_event is a plain libevent struct event pulled in through <event.h>. In the daemon context, tick_event and sigchld_event are becoming LoopEvent members from core/loop.h, and the tick and link code already call set, add, add_after and del on that wrapper. So the fixture's raw calls will no longer compile against the context. I'll switch the fixture to ctx.tick_event.set(-1, 0, ar_tick, &ctx) in the constructor and ctx.tick_event.reset() in the destructor.

In teardown I'm choosing reset() over del(), probably because it both removes the event and clears its state while base_ is still alive. I still need to check that reset is safe on an event that was never added. The fixture keeps calling event_base_free directly, so I'll include <event2/event.h> plus event_compat.h in place of the old header. A test should pin down that construction and teardown leave no pending tick after the base is freed.